Slots cannot yet tell a new camera picture from the same one served again when the reply has no "Last-Modified:" line. We want change detection that compares pictures. To avoid slowing the GUI thread, the small comparison image this needs should be made during decoding, on the worker pool or inline, the same way. It should be made only when picture-based detection is on.

Today SlotDecoder::decode, when inline, calls SlotPicture::decode directly. SlotDecoder::run captures body and sizes into a QtConcurrent task that only decodes, with a priority from decodePriority, on the pictureWorkers pool. The Job struct carries no request for anything beyond the decoded picture. Picture-based change detection needs a thumbnail of the slot image for each reply. SlotPicture is gaining makeThumbnail, which builds it through PictureChange::thumbnail. Making it in the GUI thread after the decode would redo image work there, so it belongs in the same job.

I'll add a small helper in the anonymous namespace that decodes and, when the picture exists and the job asks for it, makes the thumbnail. Both the inline path and the worker lambda call it, so the two paths cannot drift apart. The lambda also has to capture job.thumbnail by value. A failed decode stays nullopt, and no thumbnail is attempted. The priority and pool stay as they are. Job needs a thumbnail flag that defaults to false. SlotPane should probably set it only when the change detection setting is Picture. A test should check three things: with the flag set, both inline and threaded decodes come back with a thumbnail; without it, they do not; and a failed decode still comes back as nullopt.